The window session still speaks in raw colours when it lights the relay indicators: red for a lowered bar or a '0' cell, lime otherwise. It also uses two different result conventions for program file I/O: an out-parameter error string on save, and a struct with a bool flag on open. Indicators should be expressed as lamp on/off states. Saving and opening should follow one consistent result style, so callers stay simple and uniform.

Today UpdateIndicatorsFromStepBars and StringGrid4Click pick Colors::Red or Colors::Lime themselves and pass the colour to setIndicator. That ties session logic to a particular palette. What the session actually knows is whether a relay is off or on: a lowered bar or a '0' in the row means off. So I pass Lamp::Off or Lamp::On and leave the colour choice to whatever draws the indicator. setIndicator's signature has to change to take the lamp state, and the red/lime mapping probably moves next to the drawing code. I keep the conditions exactly as they are: barLowered(relay) and at(relay) == '0' still decide Off.

On the file side, SaveProgram currently declares a local error string, passes its address to ProgramFile::write, and turns the bool into an empty or filled QString. OpenProgram reads a ReadResult with an ok field and a rows member. I want ProgramFile::write to return the error string directly, empty meaning success. ProgramFile::read should return a result with an ok() method, an error, and an optional-like value holding the rows. OpenProgram then moves *file.value into replaceAll, and it only touches the list after ok() succeeds, so a failed read still leaves the program untouched. Other callers of ProgramFile need a look. Tests should check that a failed read leaves the program unchanged and returns the error, that a successful write returns an empty string, and that indicator states match the bars and cells.